The file-sources window tests need their scripted user to receive the prompts and messages the window raises. The scripted user should belong to the test's own context, so answers and recorded messages go to it. After each test, the context should be torn down before the scripted user it points to.

Today init() creates a ScriptedUserPort and then a fresh Context, but the user port is never attached to the context. The rest of the suite is moving away from a process-wide user port toward one held by the Context. The other test files set it with defineUsuario or by passing the context to the ScriptedUserPort constructor. This file's construction order keeps the no-argument ScriptedUserPort ahead of the context. So I call m_ctx->defineUsuario(m_user.get()) right after creating the context. That makes questions and messages from the janela reach m_user, the same way TestValidaCampo and TestPrincipal wire theirs.

The pointer the context holds is not owned, so teardown order matters. cleanup() currently resets the window, then the user, then the dir, and leaves m_ctx alive until the next init replaces it. With the user attached, the context could still hold a dangling pointer after m_user goes. So I reset m_ctx after the window and before m_user. Existing tests that check m_user's answers and messages should keep passing. If one stops seeing its prompts, the wiring is wrong.